When a picture is loaded into the working copy, a half-written or corrupted file can still be accepted, and the error reasons differ from the rest of the program. The working copy should accept and reject pictures exactly as the image window and report checks do, with the same reasons.

Today WorkingCopy::load reads the file straight through QImageReader. It only fails when the image comes back null. In that case it picks one of two reasons itself: "文件不存在" if QFileInfo says the file is missing, otherwise "文件不是可用的图片". A truncated file that Qt partly decodes is not refused. The working copy may also treat transparency or very large photographs differently from the picture-loading path the rest of the program uses. So the working copy and the main view can disagree about the same file.

I am turning the picture check's logic into one routine that returns either the image or the reason. It checks existence, format, completeness and then decoding. The working copy uses that routine and wraps its error in the existing "无法读取图片…" message. I am not copying the checks again here, because the copies would drift apart. The QFileInfo and QImageReader includes go, and render/PictureCheck.h comes in. The tests should pin down that a cut BMP reports the incomplete-file reason and a whole one loads at full size. They should also pin down that transparent areas come out white with no alpha, and that a 7000×5000 JPEG loads.